The translation test cannot handle messages that contain a count. When a catalogue entry has plural forms, the reader chokes on the nested forms, and the check then compares the wrong thing. As a result, plural messages go unverified in every language. I want each such message checked properly. English must have its two forms, and Russian and Ukrainian must have their three. Every form must carry the count, and the running application must pick the right form for a spread of numbers. Without this, a missing or misordered plural form ships unnoticed.

Today readCatalogue walks the .ts file and, for each translation element, stores readElementText() under the "context|source" key, with a "?" in front when lupdate marked it unfinished. That is fine for plain messages. A numerus message, though, holds its forms as child numerusform elements, and readElementText() does not read nested elements, so those entries come back broken or empty. The later loop then calls QObject::tr(source) with no count and compares the result to whatever was stored, which is meaningless for a plural message. The placeholders() helper also only knows %1-style arguments, accelerators and "<". It does not treat %n as a placeholder.

I want to keep the map's shape, because every other check already works on one string per key. So I'll read the translation element token by token until its end element. Character data goes into one string, and each child element's text goes into a list of forms. When forms exist, I join them with '\n'; otherwise the plain text is used as before. The unfinished "?" prefix is applied the same way in both cases. This beats introducing a separate structure, since the unfinished check and the empty check keep working untouched. The cost is that a form which itself contains a newline would split wrongly. I accept that for now, and the comment on readCatalogue should say that forms are newline-joined. I also add %n to the placeholder pattern so it counts as a placeholder wherever placeholders are compared.

In the per-message loop, any source containing %n takes its own branch. It splits the forms and requires two of them for language 1 (English) and three otherwise. It also requires the first and last forms to differ, so a translator did not simply copy one form into every slot, and then it skips the plain-message checks. To know which form a number should get, I need a small rule. English uses one/other. Russian and Ukrainian use one for 1, 21, …; few for 2–4, 22–24, …, excluding 12–14; and many for everything else. I'll put that in pluralForm.

The test should pin down both halves for the numbers 0, 1, 2, 4, 5, 11, 12, 21, 22, 83 and 111. First, the selected form contains %n. Second, QObject::tr(source, nullptr, n) equals that form with %n replaced by the number. The values 11, 12 and 111 guard the teen exceptions, 0 lands in many, and 83 checks few beyond the twenties. Comparing against the real tr() result checks that the embedded catalogue and my rule agree.